The run's physics check looks at the rest pose only. It counts the pairs of rigid bodies that touch where the bodies start. A motion can then gather those bodies into one place, and the pair count, the solver work and the physics memory can grow far past what the check allowed, with nothing to stop it. Each bake should stay within the run's physics work and memory bounds as the bodies actually move. If a step would go past either bound, the bake should stop before taking it, print an error naming the motion and frame, and tell its caller that it failed.

Today `BakeMotion` returns nothing. It rebuilds physics, warms up from the rest pose, then steps every frame in sub-steps through `StepWorldOnce` and `SyncPhysics`. The only physics bound comes before the run, from `MeasurePhysicsWork` and `CheckPhysicsWork`. That bound uses a pair count taken from rest boxes, so the run is admitted on what the rest pose costs. Once a motion folds arms into the body or piles hair together, Bullet finds many more pairs. The per-step work (passes times bodies, joints and pairs, plus the pair tests) and the bytes per pair rise with them, and nobody is watching.

I want the check made again at the point where it matters, just before each Bullet step, using the bodies where they stand. I could add checks in `BakeMotion` around each `StepWorldOnce`, but the warm-up also steps the world through `SyncPhysics`. Guarding only the sites I can see risks missing one. A `beforeStep` callback on `PhysicsWorld`, asked before every step, covers them all. A `stopped` flag keeps further steps from running once one is refused. The bake loop then only has to check `Stopped()` after each report and return false.

For the counting I need the same formulas the run's check uses, so I move the per-step work and byte arithmetic out of `MeasurePhysicsWork` into `PhysicsStepWork` and `PhysicsBytes`. The body-pairs code is restructured so that a box can be taken at any transform, not just the rest one. That gives a `TouchingPairCounter` whose `CountNow` counts at the current pose. The limits have to reach the world from the run's check. `HandRunBudgetToBakes` sets `workLimit`, seeds `workDone` with the driver's rebuild counted as bodies squared, and sets `bytesLimit` to the available bytes minus what the recordings hold. Until a run sets them, the limits stay at `UINT64_MAX`, so a world that no run set up is bounded only by `kPhysicsWorkPerRunLimit`.

The guard is an RAII `StepGuard` in `BakeMotion`. On construction it counts the bodies and joints that are in the world and adds this bake's own rebuild (bodies squared) to `workDone` with saturation, to match how the check counts rebuilds. It also clears `stopped`. On destruction it drops the callback, so the lambda capturing `this` never outlives it. The work limit is the smaller of the world's `workLimit` and `kPhysicsWorkPerRunLimit`. Bytes are compared strictly against `bytesLimit`, and bytes are checked first. `workDone` moves forward only when a step is allowed. That way a refused step leaves the total as it was, and the spending carries across bakes on the same world.

Edge cases. The guard holds the frame by reference, so the message names the frame being stepped, and during warm-up that is `range.begin`. The additions and multiplications saturate rather than wrap. The MB figure is rounded up for what is needed and down for what is available. `PhysicsStepWork` keeps at least one pass and one member, as before. A model with no physics world, or a world with no dynamics world, leaves the guard inert, and `Stopped()` stays false.

Callers of `BakeMotion` must now handle the bool, and the header comment must say when it returns false. Where the driver calls `HandRunBudgetToBakes` after the check still needs a look. Tests should pin down several things. A model whose bodies sit apart at rest, driven by a motion that brings them together under a tight budget, returns false, prints the line once, and takes no steps after the refused one. Work spent across two bakes adds up. A bake within bounds returns true with `workDone` grown by its steps. After return the callback is cleared.